Closing the main window, choosing Exit, or switching to another page tears down every open page unconditionally. That includes a page in the middle of a meter download the user wants to keep running. Any of these actions should first let such a page refuse, and if it refuses, nothing should close.

Today CloseChildForms returns void and simply calls unloadPage for every entry of Pages::all(). Exit calls QCoreApplication::exit(0) directly, and open(PageCommand) calls CloseChildForms before showing the target page. Closing the frame goes through the default QMainWindow handling. None of these paths asks a page whether it may go, so a running download is probably dropped silently. I'll have pages that care implement a LeaveCheck interface with canLeave, found by dynamic_cast on page(p). That keeps the frame free of knowledge about specific pages.

The check has to run over all pages before any of them is unloaded. Otherwise an early page could be gone by the time a later one refuses. CloseChildForms therefore returns bool. Exit quits only on true. open returns nullptr on false, which callers probably already treat as "no page". A new closeEvent override ignores the event on false.

Tests should cover three things: a refusing page blocks window close, Exit, and page switching, and leaves every page loaded; nothing is unloaded when a later page refuses; and pages that don't implement the check, or aren't loaded, never block.